A format with white space written more than once in a row, such as two spaces or a space followed by %t or %n, refuses text it should read: "%F  %-H:%M" does not accept "2024-03-05 \t 7:08". Any run of white space in a format should match one or more white-space characters in the text, however the run is written.

Today AddLiteral merges a byte into the previous step only when it is not a space and that step is an Op::Literal. Each white-space byte therefore becomes its own Op::Space step, and each of those steps reads one or more white-space characters. Two spaces in a row make two such steps. The first step takes the whole run of white space in the text, so the second finds none and the read fails. I will let a white-space byte join the previous step when that step is an Op::Space and the literals and format positions are adjacent, just as literal bytes join an Op::Literal. Then the run becomes a single step.

%n and %t add their space literal at the directive's position. Run then sets Size to the directive's size only for steps whose At equals that position. When a directive's space joins an earlier step, that step starts before the directive, so its Size must be extended to reach past the directive's end. Otherwise messages would point at the wrong span, and a later adjacency check would fail. I will take the larger of the step's current size and its reach to the end of the directive, so a step that the directive created itself keeps its size. The header comment needs rewording to match. Tests should cover two spaces against mixed white space, and a space next to %t or %n.